A hit's explosion, and anything else a tick changes, shows on the field one turn of the event loop late. The change should be on screen before the next event is taken. Start-up is also slower than needed, because the game's sounds are read before the window's first frame appears. They should be read only after the field first shows.

Today repaintRects calls update() on each changed rectangle. That only schedules a paint, so the frame for a tick or a hit is drawn on a later pass of the event loop, after other queued events. I want to merge the rectangles into one QRegion and call repaint() on it when it is not empty. That paints at once, in the same turn, and stays limited to the changed area, so the existing test that a tick repaints only what changed should still hold. A new test should run two ticks with no event processing in between and check that the clock's rectangle was painted.

The sounds are read eagerly, since QtPlatform owns a SoundPlayer by value. I'll make it lazily created, and have paintEvent emit a one-time signal after its first paint. MainWindow connects to it with a queued connection, so the sounds are prepared once the frame is on screen, unless a sound asked for before then has already read them. To make that signal fire even when no scene is set yet, the early return in paintEvent becomes an if around the drawing loop.